On the GTK build, pressing a menu shortcut such as Save while typing acts at once, ahead of keystrokes the page has not processed yet. Save can write a file that is missing the last words typed. Shortcuts that act on the page or its text should reach it in typing order, while still showing in the menu.

Right now appendItem turns every item's key into a GTK application accelerator with gtk_application_set_accels_for_action, alongside the "accel" attribute that shows the key in the menu. An application accelerator fires when the key is pressed, before the web view receives it. So a page item like Save can run before the page has handled the characters typed just before it. That ordering is the bug. Editing keys such as Cut, Copy, Paste and Select All are the web view's own keys, so they are better left to it as well.

The MenuBar model will carry a keyToPage flag per item. Here I keep setting the accel attribute, so the key still appears beside the item, and I only register the application accelerator when keyToPage is false. Some keys stay as accelerators: Hide; Quit before a page exists to act on it; and page keys with the Super modifier, which the web view never reports to the page. Those cases are decided in the model, and its test pins them down.